The sweep header's parser for --sweep takes and returns QString. It ties the sim code to Qt even though the rest of the command line is moving to standard strings. Sweep parsing should work on standard strings, with the same accepted syntax and the same error message.

Right now `read_sweep` takes a `const QString&` and returns a QString reason. To do that, the header pulls in `<QString>`, and the implementation uses `indexOf`, `split(':')` and `toStdString` to find the parts. The sim command's parser and the test and benchmark helpers are all moving to `std::vector<std::string>` and a plain `CommandLine`. That leaves this signature as one of the spots still forcing Qt on callers. I'll change it to take `std::string_view` and return `std::string`, drop `<QString>`, and add `<string_view>`.

Without `split`, I have to locate exactly two colons after the '=' and reject a missing or third one. That covers the `parts.size() != 3` check. Empty pieces still fail in `read_all`, and the name must still match one of the four swept names. The error text now quotes through `quote_typed` in place of `quoted_argument`, and the callers in the sim command need matching updates. Tests should pin down the valid forms, the one-colon and three-colon cases, a missing '=', an unknown name, a count of zero, and an empty FROM.